A report over the playfield shows white text as a bare caption, with no ground of its own. On bright terrain, such as snow or pale sand, the letters almost vanish. A report has to read on every map, whatever lies beneath it. It should also behave like the game's other boxes, drawing the ground its controls stand on instead of being let off that rule. Add a pixel check that proves the text stands out over snow and over sand.

Today the Report dialog is treated as an overlay. The dialog layout test checks whether the dialog's stem is "Report" and, if so, skips the backdrop requirement that every other small dialog without a background picture and with more than one shown control must meet. The report's picture and text therefore sit straight on the playfield. White text over near-white snow gives almost no contrast. That is the cause: there is nothing between the letters and the terrain.

I'll give the report a dark plate behind its controls in the dialog content, letting a little of the ground through. Then I'll drop the overlay exemption so the layout test holds the report to the same rule as the rest. I could have added an outline or shadow to the text instead. A plate keeps the report consistent with the other boxes, and the existing backdrop check already covers it.

The pixel test should measure what a player sees, not how the dialog is built. After playing a level and adding a long report, for each ground, snow (0xFFF4F6F8) and sand (0xFFC8A870), it clears the target to that colour and draws the frame. It then samples luminance on a 2-pixel grid over the text's box, 288 by 156 from (120, 412). After sorting, the 99th percentile stands for the letters and the median for the ground around them. The letters must be at least 200, and at least 100 above the median. Percentiles keep the check stable against antialiasing and stray bright pixels. The sort needs the algorithm header. SCOPED_TRACE names the failing ground.